The shared-font test relies on process-wide state: the display caps in force and a font table whose fonts are made once per process. As a separate test it can break or prove nothing when tests run alone, filtered or in another order. The font-height and shared-font checks should run as one self-contained test.

Right now FontHeightsTruncateTowardsZero checks FontHeightForPoints and PointsToHeight. It switches the caps to 120 dpi and then back to 96. A separate SharedFonts test, TableIsCreatedOnceAndBounded, then sets 96 dpi again. It checks that GetSharedFont returns nullptr for -1 and for SHARED_FONT_COUNT, and then probably checks that each font is made on first request and reused after that. The table lives for the whole process, so whatever caps exist when a font is first requested fix its height for good. A split test hides that coupling, and it can behave differently when run alone, filtered or shuffled. I could write a fixture that resets the table, but as far as I know nothing can rebuild the table once it is made. A reset hook used only by tests would also weaken the once-only promise the test is meant to check.

So I fold the shared-font checks into the end of the font-height test. I rename that test to cover both parts and add a short comment marking where the table checks begin. The caps are already back at 96 at that point, so the second SetDisplayCaps call is redundant and I drop it. The merged test must still pin down a few things: the out-of-range indices at both ends give nullptr, and a repeated request returns the same font. I am doing the same kind of merge for other tests in the project that share setup, such as the layout and static-link tests.